Adding many nodes to a tree-view node collection is slow. Each insertion reallocates the collection's item storage and copies every existing entry, so filling a large tree costs time quadratic in its size. Adding nodes should take amortized constant time and still never leave a native item unrecorded.

Today NodeCollection::Add calls items_.reserve(items_.size() + 1) before it builds the TVINSERTSTRUCTW and inserts the native item. The point of the reserve is that appending the new node to items_ after the native insert cannot throw. If it could throw, the control would hold an item the collection does not know about. The cost is that reserving exactly one more slot forces a reallocation and a full copy on nearly every call, because reserve does not grow the capacity geometrically the way push_back does. Filling a large tree is therefore quadratic.

I want to keep the "reserve before insert" guarantee and only change how much room is reserved. I reserve only when size equals capacity, and then I take the larger of 64 and twice the current capacity. This needs <algorithm> for std::max. Writing std::max<size_t> keeps the two types the same. An empty collection gets 64 slots at once. A test should add many nodes, check that capacity grows geometrically and not one slot at a time, and check that every added node is present in order.